When the PSD analyser recovers a file while streaming, it ends the file where the image data runs into zeros. That cuts short any image whose data legitimately contains zero runs, and it pads the file when zeros come late. When the image data is raw, or packed with a table of row byte counts, the file should end exactly where the image data ends. Other compressions keep the current zero-run rule.

Today the streaming analyser walks the colour mode data, the image resources and the layer and mask information as their sectors pass, using PsdSections. After that it knows nothing more about the image data, so it falls back on the zero-run rule, and its device fallback does the same. The header already gives everything needed to size raw data: channels, height and bytes per row. For packed rows, the section holds a table of per-row byte counts, and summing them gives the packed size. So once the sections are walked, a FindImageEnd step can compute the exact end for those two cases. It sets m_imageEnd to -1 while the end is still unknown and to 0 when the compression is neither, in which case the zero-run rule still applies.

The count table can span sector boundaries, so the step has to be incremental. I'll keep m_rows (channels × height), m_rowBytes, m_countsLeft, m_countAt and a running m_packed total. Each sector read through a StreamWindow advances the table. That is why the header gains the StreamWindow include, as other analysers did. The header comment also changes, since the fallback still only does the zero-run case. Tests should pin down a raw PSD, a packed PSD whose count table crosses a sector, an image whose data contains long zero runs, and an unsupported compression that keeps the old end.